The settings window lacks two choices that belong there. On the desk side, the place page offers paper and region but no interface language. Someone who wants the program in German, for example, cannot pick it, keep it beside the books and have new windows open in that language. On the books side, the number of days allowed for returning a security deposit after a move-out is fixed. The landlord should be able to set it next to the other message and reminder settings. The tests for the settings window need to cover both, including that the days setting stores no stray row.

At present the place page of the options form has a paper box and a region box. The test `placeIsKeptForTheDesk` checks that OK writes `PlacePreferences{std::nullopt, "de_DE"}` beside the books, that paper and money formatting take effect at once, and that Cancel leaves things unchanged. There is no language choice. The messages page ends with the note editor, and no setting for the deposit return window exists in the form. I plan a third combo, `LanguageBox`, on the place page. `PlacePreferences` gets a third field for the language code, and a `CurrentLanguage()` query lets tests see what is in force. The form also gets a `DepositDaysBox` spin box on the messages page that reads and writes through the deposit module's `DepositReturnDays`.

For the language I am keeping the same pattern as region. The first item reads "As the system (…)" and names the language the system would give. Choosing a language is stored in the place file rather than in the books, because it belongs to the desk. One alternative is to apply it only after a restart. I would rather install it at once, the way paper and region apply at once. That means the form's own strings must pass through `tr()`, so a window opened after OK really speaks the new language. Translating the page heading and the "As the system" caption is part of that. The field labels such as the paper-size label need it too, because the test will read one of them back.

For the deposit days I am following the note's row layout. The row reads "Return security deposits within [n] days of a move-out". The spin box is bounded from 1 to `MaxDepositReturnDays`, has an accessible name and sits in the tab order before the place page's fields. The tab order also has to take the new language box after region. Saving has to store only the days value when that is all that changed. It should not create an `optional` row or touch the user row, in line with the existing check that settings changes alone leave `optional` empty. The default I expect `DepositReturnDays` to report is 30.

Edge cases: with the tests' C locale the system language should come out as English. Picking "Deutsch" must store the code "de", not a locale name like "de_DE". Cancel in the second window has to keep the language as well as paper and region. Picking the language alone must still not write the books, so the first-run wizard still appears. The deposit default must hold when nothing is stored.

The test should check the language box's initial text, select Deutsch, and confirm `ReadPlace` gives `{nullopt, "de_DE", "de"}` and that `CurrentLanguage()` is "de". It should then open a fresh `TOptionForm` and find that the label the `PlacePage` form layout gives for `PaperSizeBox` reads "Papierformat". In the settings-run test it should check that the days start at 30 and that setting 14 through the form persists. The `optional` count must stay at 0 afterwards.